A damaged AIS report in a played-back log still reaches the vessel picture and can put a phantom ship on the display. The same line from the port is dropped. Logs should be held to the same line check as live input. Dropped lines should also be counted, from both sources, so the amount of damage can be seen.

At the port, TakeNmeaLine drops any line that fails nav::NmeaLineIntact before RouteNmeaLine sees it, but keeps no count. Playback in AISplayTimeTimer classifies each log line with nav::ClassifyAisLogLine and dispatches it straight away. Only a GPS line meets a check, later, in ProcessNmeaSentence. So an AIS report damaged on disk is probably decoded as if it were good.

I will add one member, NmeaLineFit, that runs NmeaLineIntact and bumps DroppedNmeaLines on failure. TakeNmeaLine and the playback timer will both call it, so the rule and the count live in one place. Playback skips the check for lines classed Other, such as the "AIS Log Date" header; otherwise the header would be counted as damage. ProcessNmeaSentence keeps its plain NmeaLineIntact check and does not count. Probably every sentence reaching it has already gone through NmeaLineFit on one of the two routes, so counting there would double count. I will reword its comment to fit.

The test sends a report with a foreign checksum plus a good one through the port: one target, and the count is 1. It then plays back a log holding the header, a GGA line and the same two lines: still one target, and the count is 2.